CountList has a constructor that builds a list from a TextList. A comment marks it as "mostly for tests", yet it sits in the production interface, where any code could use it. The production class should carry only what the program needs. Tests still need a short way to build a count list from texts, with the same counts in the same order as before.

Today `CountList(const TextList&)` reserves `texts.size()` and appends each text in order. Its comment says it is mostly for tests, and in practice the test suites use it everywhere: the count list tests, the quiz steps tests, the list file loading struct, the window and load/save fixtures, and the test flow. I want to move that convenience out of the class into a test-only helper that does the same work (reserve, then `Append` each text) through the public interface. I prefer a free `CountsOf` in a shared test header over keeping a constructor behind a test flag, because it keeps the class surface plain. Before removing the constructor, I still need to confirm that no production code calls it.

The constructor's declaration and definition go away, leaving the default constructor. Every test that used it switches to `CountsOf`. Brace-initialised members such as `repeatCounts{TextList{"7"}}` and direct-init locals such as `const CountList counts({...})` become copy-initialisation from the helper's result. Braced lists like `{"3", "x", "3"}` must still convert to TextList through the helper's parameter. The existing assertions are the check: `Texts()` round-trips the input, equality and inequality against built lists behave as before, and invalid entries like "x" still produce the same error text.